Copying a blank field group is a hot path when a table is loaded, and every parent link added to each copied field pays for a duplicate check it never needs. Copies should come out the same, with identical parents in identical order, but faster.

In CopyBlank, for each source field I walk its Parents(), find the parent among the blank's fields by linear search, and map it to the copy's field at the same index, or keep the outside parent as it is. Each link then goes through AddParent, which probably scans parents_ to reject duplicates. The blank's parent lists are already distinct, and the mapping is one-to-one: distinct indices give distinct copy fields, and an outside parent cannot equal a freshly made copy. So that scan only costs time. I will add a method alongside AddParent in CParameterField that still throws fieldlist_error on a null pointer but simply appends, and call it here instead. I will not drop the check from AddParent, because other callers such as AddParentAndItsParents probably depend on it.

A test should copy a blank in which fields have both internal and external parents. It should check that each copied field's Parents() matches the source in count and order, that internal parents now point at the copy's own fields, and that external ones remain unchanged.